The header comment on command icons reads awkwardly. One line runs far past the width of its neighbours, and the sentence naming the freedesktop specification is clumsy. Contributors read this comment to learn how icon names and fallback pictures work, so it should be tidy and consistently wrapped.

The comment at the top of the file explains that commands request icons by freedesktop icon-theme names. It says that names with a "pictaro-" prefix belong to the program alone, and that every name has a built-in picture taken from icons/<size>x<size>/<name>.png, used when no theme is present. The sentence about the built-in pictures puts the whole path at the start of a single very long line. That breaks the wrapping every other line of the comment follows, and it splits the thought awkwardly. The phrase "freedesktop naming specification" also reads loosely, so I'm calling it the freedesktop icon naming standard instead.

This touches only prose. I reorder the sentence to "built into the program from icons/<size>x<size>/<name>.png" and rewrap it to the column the other lines use. The facts stay the same: the path pattern, the example theme names, and the bare X server example. Nothing in setupIconTheme() or the PICTARO_ICON_THEME description changes, so no test is affected.